The route lists in the toll window cannot be copied. Ctrl+C does nothing, and the lists have no context menu, so a user has to retype a route and its totals to use them elsewhere. Copying must not change the window: no selection moves and no handler fires.

The window is also hard to use without a mouse or with assistive tools. Controls carry no accessible names, captions are not tied to their controls, and it is hard to see which control has the focus. Long list entries are cut off with no way to read them in full.

Today the window's four lists, lbxTrasa, lbxCis, lbxAUCis and lbxAUTrasa, are plain QListWidget pointers. They take Qt's default key and mouse handling, so there is no copy command and no context menu. Long entries are cut at the edge with no tooltip. The locale and error-report helpers I use in Options and for locale_ now live in vemo::ui, so the default values ReadPlatformLocale and ShowErrorReport and the UiLocale type have to be written with that namespace. Otherwise the header stops compiling.

For the lists I use the TListBox class in ListBox.h instead of wiring up each QListWidget inside the form. It emits CopyRequested on the platform's copy keys while it has the focus. It asks its owner to fill the context menu each time the menu opens. A right click opens the menu without touching the selection, and a cut entry shows in full as a tooltip. The form only declares the four members as TListBox and connects them in ConnectCopyCommands. The text itself comes from the clipboard helpers: RouteClipboardText for a whole route and EntriesClipboardText for a selection. CopyRoute takes a QListWidget, because it only reads entries, and adds the totals of that route's tab. The source lists copy their selection alone, with no totals.

For assistive tools, DescribeControls sets names and descriptions and ties each caption to its control. For the visible focus marker I use a QFocusFrame that follows the focused control, and the tab bar gets it first. I keep the frame in a QPointer because it can be destroyed along with the widget it sits on, and a dangling raw pointer would crash in UnmarkFocus. The focus watch is an application-wide signal. I keep its QMetaObject::Connection so I can cut it when the window goes away, rather than let it reach a dead form. FocusedControl maps the raw focus widget to the control the frame should mark. That is probably needed because composite widgets such as the spin or currency edits hand the focus to a child.

There are several edge cases. An empty route still copies its totals. A total that has not been computed yet leaves its caption on its own. Line breaks and tabs inside an entry become spaces so that each entry stays on one line. Repeated entries stay repeated, and blanks and non-ASCII characters are kept as they are. Nothing selected means no text at all. Copying writes only to the clipboard: no selection changes and no selection handler runs.

The tests should pin down the exact clipboard text for each of these cases. They should check that Ctrl+C and the context menu on both tabs put that text on the clipboard, and that the window's state is the same afterwards. The window tests move with this change: the window is now an ordinary top-level Qt::Window with no parent, so it shows in task bars and Alt+Tab. Captions must also keep at least two pixels clear of the control beside them, whatever font stands in for Tahoma.